When an archive with a very large directory is checked for missing files, reading its member list can take a good part of a second. During that time the window does not respond, and a stop the user asks for is ignored. The program then goes on to unpack the archive to complete it. Reading a large directory should keep the window responsive and honour a stop right away, with nothing unpacked.

Right now ArchiveIncomplete calls ReadArchiveDirectory(filePath) as a single blocking step. Only after it returns does the code decide whether to list the archive with the unpacker and complete it. The job already has the BetweenMembers hook, which serves events between an archive's members and answers false on a stop. A read of a directory with tens of thousands of entries never reaches that hook. I will give ReadArchiveDirectory an optional goOn callback that it asks every 512 entries, on both the ZIP central-directory walk and the library walk. In ArchiveIncomplete I pass a lambda that forwards to BetweenMembers(filePath) and latches a local stopped flag. If stopped is set, I return false before the unpacker listing, so the archive counts as not completed and the walk ends at its next file.

Two edge cases need care. First, a ZIP walk that was stopped must not fall through to the library walk, so that path returns nullopt when stopped. Second, WalkWithLibrary switches to a UTF-8 locale, so the callback has to run in the thread's own locale. The test should use 2000-member ZIP and 7Z archives with one member missing from the catalogue and a hook that always answers false. It should check that the hook is asked exactly once with the archive path, that the unpacker never starts, and that the catalogue stays at 1999 rows.